Paced frames run slower than the intended 50 per second. Whenever a frame finishes even slightly late, the lost time is simply dropped, so small jitter drags the average rate down. Small lateness should be made up so the rate holds at 50. A long stall should still not cause a burst of catch-up frames.

In SDLFramework::Run, each paced frame advances due by kFrameMs and compares it with SDL_GetTicks. If due is still ahead, it delays the difference. Otherwise it sets due to now. That reset happens on any lateness at all, even a millisecond. The next frame's deadline is then measured from the late moment, and the overrun is never recovered. Routine scheduler jitter therefore adds up to a rate below 50. Dropping the reset entirely would give the opposite problem: after a long stall the loop would run frames back to back until due catches up.

So I keep the signed difference, early, computed as int32_t(due - now), which stays correct across tick wraparound. When early is positive, I delay by it. When the frame is late by no more than kFrameMs, I leave due alone so the next wait is shorter. Only when the lateness is more than a frame do I reset due to now. At exactly one frame late, the next frame comes at once, which is fine.

A test should check two things. First, a steady run with small random overruns should average 50 frames per second. Second, a stall longer than a frame should be followed by at most one immediate frame and then normal spacing, not a burst.